A CNATSReplier can still get requests after its destructor has started. While the base class closes the connection, libnats may deliver a message whose forwarder passes it on as if the replier were intact. The replier's own part is gone by then, so its callback runs on a half-destroyed object. These late messages should be dropped, as CNATSSubscriber already drops them. Separately, subscribe and subscribe_sync write the new subscription into the slot table without the lock that recv and recv_sync hold when they read it. That write should be made safe too.

Today onMsg_callback_wrapper builds a live_guard from self and only checks that the object is still registered. The comment even says a message delivered after the connection is gone "is still ours." But ~CNATSReplier does nothing beyond tracing. After it returns, the object is only a CNATSSvc, and the base destructor closes the connection while the registry still lists the object as live. A delivery in that window passes the guard and reaches replier state that no longer exists. In both subscribe and subscribe_sync, libnats also writes straight into m_sub_list[i].subscription without holding m_msg_mutex. Only set_slot_subject takes the lock, for the name alone. So recv and recv_sync can read a slot while it is half written.

The base now offers a per-object flag for whether the role part still exists. retire_role clears that flag, and live_guard can be asked to require the whole role. I will call retire_role first thing in ~CNATSReplier and construct the guard with whole_role set to true. Late messages then get natsMsg_Destroy and are never forwarded. The subscriber used to call registry_remove directly, but that drops the object from the registry entirely. Any callback guarded without whole_role would then be refused as well, so connection callbacks from that last stretch would probably be dropped too. Using one shared retire_role in both roles keeps their behaviour the same, and the subscriber no longer needs to know about the registry.

For the slot race, I will subscribe into a local natsSubscription pointer. Only on success does it go into the slot, together with the subject name, under the mutex, through fill_slot, which replaces set_slot_subject. A failed subscribe then leaves the slot untouched, which matters because a failure no longer leaves a stray pointer behind. The subscriber's two inline lock blocks become the same call. The check in recv_sync for a null sub only gets a clarifying comment.

A test should destroy a replier while requests keep arriving on its subject and assert that the user handler never runs once the destructor has begun. A second test should run subscribe_sync in parallel with recv_sync on another subject under a thread sanitizer and expect no race reports. It should also check that a failed subscribe leaves the slot free.